When a document's whole text is replaced, such as when the Kanji-code check converts the text, the change cannot be undone. Undo should bring the old text back in a single step, and every open view of the document should follow the new lines. A read-only document must be left alone. The main window's recent-file list should also receive paths that documents report, so saved or opened files show up there. Scripts that react to document events are not run yet, and events should still go ahead as if a script had allowed them.

Today wireDocumentHooks fills in only the status indicator, the status text and the Save As dialog on the DocumentEnvironment. It leaves addRecentFile and replaceAllText empty. Those two hooks need the window or an editor, so the core cannot fill them itself. I'll keep the existing rule that a hook already set stays, and only fill the empty ones. runEvent stays empty on purpose. I'll say so in a comment, since an empty hook means the event goes ahead.

For the whole-text replacement I don't want to write into the line list directly. That would skip the undo history. Instead I build a throwaway editing::Editor on the document, with EditorSettings::current chosen by whether ansiCodePage is 932. Its records go into the document's shared undo history, which every view's editor walks. I select from {0,0} to the end of the last line. An empty document has zero lines, so the end is line 0, column 0. Then I call insertString, which deletes the selection and inserts as one undo step. When the new text is empty I call deleteSelection, because inserting nothing is not the same as deleting. The first line is changed in place rather than replaced, so rows laid out from it go stale. I'll call notifyLinesChanged when something changed. Read-only documents return false right away. I'll expose the function in the header so the Kanji-code check can also call it directly. The hook lambda ignores its boolean result.

Tests should check several things. Replacing the text and then undoing restores the original in one step. Empty replacement text clears the document. A read-only document is untouched and returns false. A document with no lines works. It's also worth checking whether the Editor's constructor or destructor has side effects on other views; that still needs a look.